When the player switches to the renderer where mpv draws straight into a native window, vertical flip cannot work. Today the menu still offers it as if it did. The flip entry should be disabled, and its caption should say it is only available with VMR, so users aren't misled.

Right now the existing OpenGL trip test switches renderers and checks that playback position and the timeline index survive. It never looks at which menu features depend on the renderer. With the simple renderer (the "N_Playback_Renderer_NUL" item, TRenderer::kSimple), mpv draws into a native window, and there is no frame we can flip. The "N_VideoZoom_FlipV" item probably stays enabled anyway. I want the menu refresh that runs on a renderer change to disable that item and add the localized "VMROnly" text in parentheses to its caption. The neighbouring VMR-only items already get that same treatment, so I'm reusing it rather than hiding the item.

The renderer change also has to reload the graph. So the test seeks to 0.1 first, switches renderer, and then checks four things: the renderer is kSimple, the graph is still active, the timeline index is back to 0, and the flip item is disabled. Its caption, read through TMainMenu::Caption, must end with the localized suffix. After that the test waits up to 5000 ms for FileLoaded and asserts that no Qt warnings were collected, which catches errors from the native-window path.